The tool gets a new diff command, and its code lives in a new room, scenario/confronto. The architecture check only knows the rooms it lists. The new room needs to be placed in the layer order and barred from depending on output, the same as the other presentation scenarios, so the boundaries keep being enforced.

This file holds the dependency rules for rooms under src/. The `ordine` vector lists the rooms in order: scenario/rapporto, then scenario/svg, scenario/pagina and scenario/comandi. The `divieti` table lists forbidden edges: scenario/testo, compatti, rapporto, svg and pagina must not reach "output". The diff command adds scenario/confronto, and comando_diff.h lives in scenario/comandi, so the new room must come before comandi in the order. I place it right after rapporto, because a comparison report is probably a sibling of the report room. Whether confronto actually includes anything from rapporto still needs a check against its sources.

I also add {"scenario/confronto", "output"} to `divieti`. Like the other scenario rooms, it should hand data up to comandi and not write output itself. I could leave the room unlisted, but it is unclear how the checker treats an unknown room, so listing it explicitly is clearer. A test should show two things: an include from scenario/confronto into output is reported, and comandi including scenario/confronto passes.